Some statements in the PostScript copying code are wrapped across lines, and in other places lines run past the configured limit. This makes the formatting inconsistent with the project's formatter settings. The code should be reformatted to match the formatter so that it reads uniformly and later diffs stay clean. Behaviour must not change.

In this file two statements are wrapped even though they fit on one line under the wider column limit the project now uses. One is the ternary in NextByte::Find that sets position_ from the memchr result. The other is the std::min of nextLF.Find and nextCR.Find inside CopyPostScript. The formatter would join each into a single line. Other files have the opposite problem: lines that are too long and get wrapped. Include order is also corrected in one place. So this is a formatting pass across the tree, not a change in logic.

I rewrap only these statements and leave tokens and evaluation order exactly as they are. Find still falls back to end when nothing is found, and the terminator is still the smaller of the two scans. The other files are handled the same way by the formatter. No new test is needed. The existing PostScript copy tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.